The drives list can show the same disk more than once when a file system is bind-mounted at several places. It can also show entries that are mounted files rather than folders. Each file system should appear once, at its shortest mount point, and only folders should be listed. Duplicate or bogus drives confuse users and break disk-space checks.

Right now Drives::mounted walks QStorageInfo::mountedVolumes and appends an entry for every volume that is valid, ready, has bytesTotal above zero and passes isUserVolume. On Linux, bind mounts (common in containers) report the same device at several root paths, so one disk shows up many times. A bind mount of a single file also passes, because nothing checks that the root is a directory. I will skip any root for which QFileInfo(root).isDir() is false. I will key roots by volume.device(), keep the first mount point seen, and swap in a later one only if its path is shorter. I keep the roots in a QStringList so the output order follows the first appearance of each device. Sorting or leaving the order to a map would reorder the drives.

Edge case: when a shorter root replaces a longer one, it has to take that one's position in the list, not be appended. The drives test should check that no two drives share a folder and that every folder is a directory.